The `sislin-aula` tool needs a `pratica` command: a console practice session for one elimination method, taken step by step, with the same SISLIN_REGISTRO record the main program writes. The record writer cannot yet express what such a session needs. It has no way to name a wait outside the program's fixed kinds, to write a null field, or to end with a cause meaning the session finished normally.

The record module writes JSON events through helpers like `campo_texto`, `campo_escalar` and `campo_vetor`. `registra_espera` only takes an `Espera` value with an optional integer range. `registra_fim` maps a `Causa` through the `kCausas` table: "sair", "fim-da-entrada", "erro", "sinal", "saida". Practice waits for things the program never asks for, such as a reply to a step or a command like d, m, a, u, h or s. It can also end in a way the program never does, by reaching the last step. It also needs a JSON null, probably for a value the student has not given.

I would rather not grow `Espera` with aula-only kinds, which would spread into the program's own waits. So I add an overload of `registra_espera` that takes the "de" name as text. Like the other overload it flushes at once, so a reader sees the wait right away. I add `campo_nulo` writing the name and `null`. I add `Concluido` at the end of `Causa`, with "concluido" appended to `kCausas` in the same position so the index mapping stays right. Tests should check that a practice run's record has the textual waits and ends with causa "concluido".